The main window's Modules menu does not offer the Slop intensity criterion or the Brilon/Stuwe roundabout model yet, even though those dialogs exist. They should be reachable like Akcelik and Oversteekbaarheid and should follow the open project: loading its data, and reloading and recomputing when a project is opened or a new one is started.

In its constructor, THoofdForm creates the startup-info and project-data forms, attaches the settings form, and then calls the static KoppelAan(*this) of TAkcelikForm and TOversteekbaarheidForm. Those calls hook each module up to the main window. Nothing hooks up the Slop or Brilon dialogs, so their menu actions do nothing. The fix is to include their headers and call TSlopForm::KoppelAan and TBrilonForm::KoppelAan in the same sequence. Slop goes before Akcelik and Brilon after Oversteekbaarheid, which probably matches the menu order. Both calls still come before InMenuChecken. I'm reusing the existing static hook rather than creating the forms eagerly in the constructor, because the dialogs should only be built at first use.

Tests should pin down several things. Neither dialog exists after a project is opened but before its action is used. On first use, each dialog shows the project name in Edit1 and shows the results that come from the file. A second use returns the same dialog. After "Bestand Nieuw", each dialog goes back to the first page and shows the defaults and results of a new project. The OK test also gains the Slop and Brilon entries.